Opening a vault with many credentials is slower than it needs to be. Every sealed field is decrypted as if it stood alone, so the cipher and key are set up again for each user name, password, address and note. Decrypting thousands of rows should cost well under one key derivation. The results must stay exactly as they are now.

Today decrypt_credential opens each field with crypto::decrypt_field, passing the vault key every time. open_optional does the same for the address and the notes. decrypt_all_credentials calls decrypt_credential row by row, so a 10,000-row vault repeats the cipher and key setup up to four times per row. I want a reusable opener that holds one cipher context already keyed, so each field only sets its nonce. decrypt_all_credentials builds one opener before its loop. The header also needs an overload of decrypt_credential that takes that opener. The existing VaultKey overload stays for single rows and simply builds an opener and forwards to the new one.

The risk is state leaking between fields, because the opener now keeps its context across calls. After a tampered field, bad base32, the wrong key, or non-UTF-8 plaintext, the next good field must still open on its own nonce and tag. A test should run one opener over a mix of good and failing fields and expect every result to equal decrypt_field's. It should also check the known-answer vectors, including empty plaintext.